The simulated WooCommerce store can't delete products or variations, and its product listings ignore the "include" id filter. It also shows trashed products, which WooCommerce's default "any" status leaves out. Clients that delete items or fetch chosen ids can't be tested against it faithfully.

Today `Store` can find, list and render items, but nothing removes them. `list` takes only parent, order, direction, page and per-page. For products it puts every entry of `products_` into the pool, whatever its status. I need a permanent removal in the store for forced deletes. It must drop a product together with its variations and their `parents_` entries, or pull a single variation out of its parent's list. A non-forced product delete should only set the status to trash, and the listing must then skip products whose status is "trash".

For "include" I'd rather pass an optional id vector into `list`, filtering the pool before sorting and paging, than filter in the route handler. That keeps `total` and the page counts right. An empty vector means no filter, and the default argument keeps the other callers working. Tests should check that forced deletes vanish from `find`, that variations go with their product, that trashed products drop out of listings, and that paging and totals account for the include filter.